The device settings page is being reworked: field-to-record syncing is moving out of the page, and row controls are getting fixed heights. Its tests do not yet guard two behaviours that could quietly break. Reading a note from the logger must fill the note field and the working note without marking the page modified. Switching between English and 中文简体 must give every row name one shared, wide-enough width, and must keep the longer radio buttons from clipping their text. The layout screenshots should also render with the page's intended font, so the images can be compared.

Today the page test checks that loading a device config leaves the working record equal to the device record and the page unmodified. It then moves on to the device state signal. Nothing checks delDevReadNoteSignal. With the name, ID and screen handlers leaving the page for a separate mapper, it is easy for the note path to start calling markModified, or to stop updating workingNote. So, right after the config load, I send a note, "设备备注". I assert that ui.lineEdit shows it, that workingNote() returns it, and that isModified() is still false.

The bigger gap is language widths. The form has an applyLanguageWidths(bool english) step. English labels are much longer than the Chinese ones, so a label that looks fine in Chinese clips in English, and rows with different label widths make a ragged column. I want a languageWidths test. It switches setCurrentLanguage to English and then to 中文简体, and sends a QEvent::LanguageChange to the page each time, since that is how the page is told to retranslate. I read the width from the first row's name label, the one next to devNameLE. A small helper, firstRowLabel, finds it as the QLabel child of devNameLE's parent. That width must be at least 154 in English and 60 in Chinese. Every other label with the rowName property must then match it exactly.

The edge cases are in which labels count. Section titles sit directly in form().content, and some rowName labels probably live in anonymous containers, such as the alarm rows, that size themselves differently. So I skip labels whose parent is the content widget or whose parent has no objectName. For the radios, I pick the three with the longest texts: softStartRB, fullRecordRB and exterHumSensorRB. I require minimum widths of 170, 190 and 220 in English and 100, 120 and 150 in Chinese. I also require each width to be no smaller than its sizeHint, so text never clips even if a translation grows. The floating save button should still read "保存" after each switch. I check that too, so the retranslation does not disturb it. At the end I restore the previous language, so later tests are not affected.

For floatingLayoutAndScreenshots, the grabs currently use whatever application font the test runner starts with. That makes the pictures differ from the real app. Before any grab, I set the application font to "思源黑体 CN, Microsoft YaHei, sans-serif" at 10 points. I also create configDir() with QDir().mkpath, because the page probably reads or writes preset files there, and a missing directory could change what is drawn.

The test file needs no other structural change, apart from the firstRowLabel helper and declaring the new slot between manualClockTicks and floatingLayoutAndScreenshots. Whether the width rule and the note behaviour hold depends on the reworked form and page code. That code still needs a look: applyLanguageWidths has to spread one width to all row names and size the radios from their hints.